The loopback peer check is too expensive when a server is asked about over and over. On Linux, each REST call to the Syncthing child walks the process's descriptors again. The check should be able to carry what it already learned about a process between calls. Windows has to support the same interface so callers compile on both platforms.

The header now declares an opaque LoopbackPeerMemo, a factory new_loopback_peer_memo, and an optional memo pointer on loopback_peer_is. Callers such as AppState and TestSyncthing hold a shared memo for the Syncthing child. The Linux side keeps the listener inodes it finds, so a later check of a known listener skips the /proc/PID/fd scan. This Windows file still defines only the old two-argument loopback_peer_is, so it fails to link against the new declaration. It needs a definition of the struct, the factory, and the three-argument signature.

On Windows the TCP tables already name each row's owning process. A check therefore reads the same tables whether or not it has seen the process before. Nothing is worth caching, and the memo can be an empty struct that the function ignores; I leave the parameter unnamed. It still has to be a complete type here, because make_shared needs one. The existing handle-open and table logic stays as it is. A test should check that passing a memo, or null, gives the same answers as before.